The editor's right-margin line and the "draw special symbols" option do not look like the editor they imitate. Both rely on the text control's built-in edge line and whitespace display, which do not match the intended look. The margin line should be drawn by the editor's own behaviour layer, and special symbols should follow the stored option. Live changes in the properties dialog and a Cancel should still reach open editors. Separately, an unrecognised stored key mapping falls back to the default without a word. The user should be told once, by name, what was rejected and what is used in its place.

Today the properties test checks that a live change turns on `QsciScintilla::EdgeLine` and `WsVisible` on an open memo, and that Cancel puts back `EdgeNone` and `WsInvisible`. So the margin-position and special-symbols settings are probably applied by flipping the control's own edge mode and whitespace visibility. That is the look I want to replace. The margin line should come from the memo's behaviour object, which `frmKXEditor` memos probably already carry as a child. The special-symbol setting should be read from `GlobalMemoOptions().Options[moDrawSpecialSymbols]` by whatever paints them, not mapped onto Scintilla's whitespace flag.

For the margin I plan to have the behaviour object expose where it draws the line, as `MarginLineX()`. It returns -1 when no line is drawn and a non-negative pixel position when one is. That gives the test a clean way to tell on from off without reading paint output. I could keep setting `edgeMode` alongside the new drawing, but then two lines would show, so the built-in edge should stay off. For special symbols the check moves to the global option itself. The applied state now lives in the painting code rather than in a Scintilla property the test can query. The test still has to prove that live changes reach the option and that Cancel restores it to false. The apply path in the properties dialog needs a look, so that it updates the behaviour object on every open memo, and so that Cancel runs the same path with the saved values. The margin line position probably depends on font metrics and the margin column, so the test should only assert `>= 0` when on, not an exact pixel value.

The key-mapping change sits in the loader for stored options. The wrong-type/range test already stores bad values and expects `env.KeyMapping` to equal the default. That fallback stays. What is missing is feedback. When the stored mapping names something unknown, here "Emacs", the loader should raise one message box. The message quotes the rejected name and the name used in its place, "Default". The edge case is counting: it must fire exactly once per load. It must not fire again for each editor or for each re-read, and it must not fire for the other bad values in that test, which fall back silently. The message box goes through the test's `m_boxes` fake, so the text can be inspected.

The test should pin down three things. Live on and Cancel off are shown through `MarginLineX()` and the `moDrawSpecialSymbols` option. Exactly one box is shown in the bad-values test. Its text contains both quoted names.